Every frame of a copy-style transition begins by copying the whole old picture onto the screen. The stretching copy styles then draw pieces of the new picture over that copy, and in many frames those pieces cover every pixel of the screen, so the full-screen copy is wasted work. The direct pixel styles already skip this copy when nothing can observe it.

Copy-style frames should skip the copy in the same situation. The result must match the rules' frame pixel for pixel, even when the screen starts out holding unrelated content. When a handler runs before the new frame, it must still see the old picture.

Today ComposeFrame copies the old picture onto the screen unless fromOld holds. fromOld requires a pixel style, no OnBeforeNewFrame handler, and old, new and screen bitmaps of the same size. Copy styles never meet that test, so they always pay for DrawBitmap. They then compute RectStylePieces inside the copy-style branch. That branch draws every piece except the last and leaves the last one for the final step. For the stretching styles, the pieces drawn in one frame often tile the whole screen, so the old picture is overwritten entirely.

To skip the copy safely, I need to know exactly which screen pixels the pieces write. The raster layer now offers CopyRectCover and MirrorStretchCopyCover. Each returns the rectangle of dst that CopyRect or MirrorStretchCopy writes, including clipping and the extra far-side pixels when mirroring. A small helper picks between them using the piece's MirrorX and MirrorY flags, the same way CopyPieceOnto picks its copy. I union those rectangles into a Region, intersect it with the screen bounds, and compare the result against the whole screen.

The hard part is which pieces actually get drawn in this frame. That depends on the position, so I check the branch in the file before relying on it. My reading is that at Progress 0 all pieces but the last are drawn, and between the ends all of them are. At 100 and above I simply say "not covered", because that is the final-step case and I would rather keep the copy than reason about it. I think this is safe because returning false only keeps the existing behaviour. This means the pieces and the frame quantities must be computed before the decision, not inside the branch. So I move W, H, q, style and pieces to the top. They depend only on the input, so reordering changes nothing else. The branch then reuses pieces instead of recomputing them. For non-copy styles, pieces is empty.

Why not an approximate check, such as "style is stretching and progress is mid-range"? Any miss would leave stale pixels on the screen, and the exact cover functions make the precise test cheap: a handful of rectangles per frame. A handler before the new frame still forces the copy, because it sees the screen. I deliberately do not require equal sizes here. The cover test works in screen coordinates and already accounts for clipping, so a mismatched picture simply fails to cover. Styles beyond kLastStyle return early anyway, and IsCopyStyle is false for them, so no pieces are computed for them before that return.

The comment above fromOld should now mention the stretching copy styles as well. The include for vector is needed for the list of cover rectangles.

Tests need to pin two things down. First, the cover functions must match the pixels the copies really write. Drawing the copy onto a black and a white screen shows which pixels end up the same both times, and the cover must equal that set, including mirroring and clipping. Second, for every copy style, size and position, composing onto a screen filled with unrelated content and no handlers must produce the reference frame exactly. That catches any frame where the skip is wrong. Sizes should include a wide one, so scaled rows reach the vector path, whose paths should also be held equal to the plain walk.